When the network share hangs just as a photo's last copy is reported done, the window freezes. It stops turning and stops reporting photos until the share answers again. The window should keep responding and keep reporting finished photos while the share hangs. It needs the size of each finished copy without looking at the share itself, so that a hung share never stalls the interface.

Today tfimportworker::run emits photoImported with only the task id, name, index, success and message. That signal goes through the thread manager to the window. Whatever size the window needs for its report, it probably has to look it up itself on the share, which is on the GUI thread. A hung share then blocks the window. The worker already runs off the GUI thread and has just written the target, so it is the natural place to look. I'll add a static reportedSize(task). It returns the size of the file at targetPathOf(task), or -1 when no file is there. It only looks for the copies the window reports, the all-size tag and the two video tags, and returns -1 for every other tag. A failed copy reports -1 without looking. The already-uploaded path still looks, since its report is due too.

The signal gains a qint64 size. The manager's slot and its own photoImported pass the size through unchanged. The window's onPhotoImported takes it as well, and existing tests must supply it: the real file size for the full-size copy and -1 for the others. A new test should hang the share at the last copy and check that the window keeps turning without a long stall. It should also check that the photo is reported meanwhile, and that once the share answers the order completes with every photo reported.